In the fax door's main menu, entries 5 (transfer protocol) and 6 (long-distance credits) still just say the service isn't available and wait for Enter. Callers should be able to pick their transfer protocol from a small menu and have the choice saved to their account. They should also be able to see how many long-distance page credits they have left. Key 6 should leave the credits line up for a few seconds on its own, while choosing entry 6 from the highlight bar should wait for Enter. Until then these two features are dead ends.

Right now RunEntry groups '5' and '6' with '1' and '4' under ServiceNotAvailable, then returns MenuNext::kDraw. The comment above RunEntry already says the key and bar paths will differ "in how the credits end", so the distinction is expected. I'll split 5 and 6 out and keep 1 and 4 as they are. Key 5 calls the new protocol menu, which draws its own box, reads one key, and stores 1–6 in the account. After that the main menu must redraw, so it returns kDraw.

For 6 I'm adding a small ShowCredits(service, byBar). It moves down two lines and prints SignedNumberText of AccountBuffer.PageCredits followed by " page(s) Long Distance Credits Remain", in colour 15 at column 18. It then either calls PauseForEnter or waits DelaySeconds(door.clock(), 4). It reads the buffer as it stands and does not re-read the account file. SignedNumberText comes from dropfiles/numbers.h, so I need that include, plus service/protocol_menu.h. It returns kDraw like the others.

Negative credits have to show a minus sign. Positive and zero values probably get a leading space, since they're formatted as signed numbers. The existing "not available" test cases for 5, 6 and bar entry 6 must be removed. A new test should check several things: the text at row 17 column 18 for 12, -3 and 0; the colour attribute; that "Press <" appears only on the bar path; that the key path waits at least 4 seconds on the test clock; and that no input is left over.